A PieceBuffer can be copied today. The copy then cuts its pieces into the same free room as the original, and each silently overwrites the other's text. Copying should be impossible at compile time. Moving should still work, and the buffer moved to should carry on after the pieces already cut.

Today PieceBuffer has implicit copy members. Its state is probably a pointer into shared free room plus a count of what is left, so a copy duplicates that position. Two buffers then write their next pieces over the same units, and QStrings handed out earlier change under their holders. I will delete the copy constructor and copy assignment and default the move pair, marked noexcept, with a comment on why. I am assuming the members leave a moved-from buffer with no room. The test checks this with room() being 0, and that needs a look for each member. Deleting the copy should not break users that only move, but any place that copies a buffer will stop compiling, and such places have to be found and changed.

A static_assert should pin down that the type is neither copy-constructible nor copy-assignable. A runtime test should cover both the single-buffer and the inChunks modes. After a move construction, the source's room() should be 0, and the next piece from the target should sit right after the first piece. A move assignment over a different buffer should behave the same way. Earlier pieces must keep their text.